The controller's vocabulary doesn't say what it does. "Rate limiter" suggests throttling, but each one is a first-come-first-served single-holder permit. "Current token" hides that one cancellation token is shared by scans and conversions. Rename things so the names match the real behaviour, and update the header comment on convert_videos to match.

Right now ConversionController hands out scan_limiter() and conversion_limiter(), and each is a RateLimiter behind a shared_ptr. That RateLimiter is really a ticket queue. acquire waits until serving_ equals the caller's ticket, and release_one advances serving_. So it lets exactly one holder through at a time, in arrival order. It doesn't limit rates at all. The token slot current_token_ is shared by scans and conversions, and replacing it cancels whichever started earlier. The names reset_cancel_token and cancel_current don't say any of that.

I rename the type to FifoPermit with a nested Hold, rename release_one to pass_on, and rename the accessors to scan_permit() and conversion_permit(). The token methods become replace_shared_token() and cancel_shared_token(). The permits become plain members, because nothing visible here seems to need shared ownership, though that needs confirming. Then <memory> can go.

Behaviour stays the same. The controller comment should spell out the shared-token cancellation, and so should the convert_videos declaration comment. I still need to update the callers: convert_videos, get_video_files and cancel_conversion. Tests should keep pinning down FIFO ordering, that a new start cancels the previous token, and that close() hands out pre-cancelled tokens.